A recording's name gives its start and end times, and the total time shown for it is wrong whenever a field in the name is past its normal range. A name ending at "24:00:00", a minute of 75, a second of 90, or "April 31" is not converted, so it counts as -1 and the length comes out as nonsense. The length should instead be read the way the C library's local-time conversion reads such times, carrying the excess into the next field, so that 24:00:00 is the next day's midnight. Times sent in a query must still be real local times.

Today RecordLengthSeconds reads the start and end with ReadRecordTimes and converts each through LocalCalendarSeconds, using -1 when the conversion fails. LocalCalendarSeconds is range-checked: a CalendarTime with hour 24 gives nullopt. It has to stay that way, because the picker values become query fields and those must be real local times. That is also why I leave it alone and do not simply loosen it. Loosening it would let an hour of 24 or a 31st of April slip into what the query sends.

So I am adding a second function, NormalisedLocalCalendarSeconds, that follows the C library's mktime behaviour. Overflowing seconds carry into minutes, then hours, days, months and years. Months past 12 roll into the next year, and day 0 means the last day of the previous month. Negative fields borrow the same way. RecordLengthSeconds switches to it for both ends, and the header comment says that 24:00:00 is the next day's 00:00:00. Nothing outside what it can represent is wrapped silently: a year of INT32_MIN, INT32_MAX in every field but the year, and 3000-12-31 24:00 all give nullopt. Any date before 1970, including one that month 0 of 1970 reaches, also gives nullopt. The existing rule that 1969-12-31 is not convertible tells me the lower bound. The carry arithmetic needs 64-bit intermediates so the huge cases cannot overflow. The year range it accepts still needs checking against whatever LocalCalendarSeconds allows.

Some results can be negative. A second of -5 gives a -5 length, and an end of "May 0" a day before the start gives -86400. The existing uint32 round trip keeps these as 32-bit values. The total-time text then shows "00:00:-5" and "-24:00:00", and the test pins down exactly that formatting.

The tests check that LocalCalendarSeconds still rejects hour 24 while the normalised version equals the next day at 00:00. They check nullopt for the out-of-range and extreme inputs. They also add record-length cases for hour 24, minute 75, second 90, April 31, month 13, a negative second and day 0, each with its expected total-time text.